The timer queue test `IntervalAndTimeoutTogetherForOneSecond` puts its if/else-if/else branches on the same line as their conditions. That does not match the layout the project's formatter produces. The file should be brought into line with that style, so formatting checks pass and later diffs stay free of whitespace noise.

Inside the loop over `TakeAll()`, the test sorts each report into one of three buckets: `intervalAt`, `timeoutAt`, or the `others` counter. Each branch body sits on the same line as its `if`, `else if` or `else`. The formatter the project uses breaks single-statement bodies onto their own indented lines. I can see the same reshaping in the tables test's branchy loop and in its switch cases. The other files getting the same pass suggests a formatter run over the whole tree, not a hand edit.

I'll keep the layout unbraced rather than adding braces, because braces would be a style decision the formatter doesn't make and would just show up as a difference on the next run. The conditions, their order and the bucket each report lands in stay exactly as they are, so the assertions that follow are unaffected. No new test is needed. The check is that the existing test still compiles and passes, and that the formatter leaves this file unchanged afterwards.